Saving a workbook that has a very large sheet builds that sheet's whole XML text in memory as a single string. Only after that is it checked and compressed. Peak memory therefore grows with the size of the largest sheet. Large sheets should be checked and compressed while they are still being written, so that memory use stays bounded.

Right now make_package registers every sheet with add_lazy. The lambda calls sheet_part, which returns the complete worksheet XML. LazyPart keeps that one string until libzip closes the part, and the check parses it too. A big sheet therefore sits in memory whole. The package writer already supports making parts on demand, so the natural next step is to let a sheet hand its text over in pieces. I'll give the lambda a sink and call add_pieces instead. sheet_part passes the sink to SheetWriter, which makes its XmlWriter spill about every kSheetPiece bytes, but only at the end of an element. The final remainder is still returned. add_lazy stays, reimplemented on top of add_pieces, so small parts don't change.

Edge cases. A part can be read twice, and it has to be remade if its early pieces were already freed after reading. A sheet that never spills must behave exactly as it does today. The captures (&sheet, &styles, &strings, &path) are unchanged. Tests should check that a sheet larger than one piece comes out byte-identical to unsplit output, and that errors thrown mid-sheet still surface from finish().